The many-printers discovery test only covers the case where the whole merge of found printers runs after the search wait has ended. In the product, a wait window keeps asking for small pieces of the merge while it is open, and then it stops asking. The test should cover that split too. No printer may be lost or entered twice, and every address, name, port and thread rule must still hold.

Right now, after a successful wait, ScriptedUserInterface::RunSearchWait just returns IDOK. Every new printer then gets merged after the wait, so the sliced path through ISearchWait::Settle is never exercised. I want the scripted UI to act like a window that keeps answering. After the search ends, it asks Settle for up to a set number of slices of a given length. It stops early if a slice reports that everything has been entered. It records how many slices it asked for and what the last one said. By default the number of slices is zero, so every other test behaves as before. A real timer loop would also work, but it would make the count nondeterministic. A fixed cap with a zero-millisecond slice probably gives one printer per slice, which can be reproduced.

In ManyNewPrintersAreAllAddedWithTheirOwnAddressesAndNames I set 40 slices of 0 ms and then run Detect. With 150 printers, all 40 slices should be used and the last should not report completion. The remaining printers then merge afterwards. The existing check on the stored list pins down that nothing is lost or duplicated across that boundary. The new state sits under the existing mutex.